Delivery challans can be written against balances that are out of date. The form reads each inward line's balance when it opens. If another window issues, bins, receives again or cancels that line before Save or Update, the challan is still written, and the line can be over-delivered. Two copies can also save the same challan number. An edited challan can end up carrying less of an item than its live invoices bill. Proceed can open an empty form when a ticked entry has nothing left. Each of these should be refused by name, with nothing written.

Today `saveChallan` only runs `insertLines` in a transaction. It never checks that the number is still free or that the quantities still fit. `replaceChallan` checks that the stored lines of the challan are the ones loaded, and nothing more. The balance is worked out in three places with three pieces of SQL. `loadPendingInwardLines` subtracts an inline delivered subquery and `binnedOf("e")`. `loadChallan` subtracts an "others" subquery that leaves out its own delivery_no, plus `binnedOf("d")`. None of this is read again at write time.

So the form's balance is a snapshot. Any write made meanwhile goes unseen, whether another challan on the same inward line, a DC bin, a cancelled inward entry or an invoice. The number check is probably done by the form before the transaction, which leaves a window for another copy to take the number first. A pending entry whose every line is closed produces no lines and is not listed in `notFound`, so the form can open empty.

I want one SQL text to produce received, delivered and binned as three exact stored lists. The pending list, the challan load and a re-read inside the write transaction will all use it, so the figures are comparable to the last digit. The form will keep that state for each line it shows and hand it back with each written line. Inside the transaction I re-read it and refuse any line whose state differs. I could instead just test qty against the current balance. That would quietly accept a challan whose numbers the user never saw, and it would miss a cancelled inward line that happens to match. Comparing the whole state, including whether a live inward line exists, is exact with `Decimal` and gives a clear message. For `saveChallan` I also call `challanExists` inside the same transaction and report `numberUsed`.

The edge cases need care. When editing, the challan's own lines must be left out of delivered, both at load and on the re-read, or every edit would look changed. So the shared text takes an optional exception number. The `:except` bind is simply unused when it is empty. The re-read selects from a one-row source with the item left-joined, so a cancelled inward line still returns one row, with a null received value meaning not live. The check must skip exactly the lines `insertLines` skips (qty not above 0, or not finite), so that rule belongs in one shared predicate. For billing, I read live invoice quantities per item at load and again in the transaction. Any difference becomes a refusal. Only when nothing has changed do I test that the new lines still carry at least what is billed, and report that failure separately as `belowBilled`.

Beyond this file, the header needs the state type with its `balance()` and equality. It also needs the state on `ChallanLine`, the shown state on `ChallanLineWrite`, `nothingLeft` on `PendingInward`, and `numberUsed`, `refusals` and `belowBilled` on `WriteOutcome`. The loaded challan has to carry its billing, and `replaceChallan` has to take it. The form must record the shown state per inward line and item, clear it on reload and clear, and keep the loaded billing. It also needs advice texts for refusals, and Proceed must refuse entries with nothing left instead of opening an empty form.

The tests should cover several cases. One: a second connection inserts challan 1 while this copy saves it, and only one row is left. Two: Proceed, after another copy issues, bins or cancels a ticked entry, names it and opens no form. Three: a save after the balance moved is refused with the inward number and item named. Four: an edit that drops below the invoiced quantity is refused. Five: editing a challan without outside changes still succeeds, which proves its own lines are left out of delivered.